The crawler reads links the old way only. It finds anchors with its own scanner, resolves them with its own rules, and follows a link only when it starts with "http://" and the current page's host. It cannot crawl https sites, it ignores <base href>, it does not honour robots.txt, and it does not use the page's final address after a redirect. I want a second, standards-based way of reading and following links that callers can choose before a crawl, with the current behaviour kept as the default. When a fetch ends with status -1, callers should also be able to ask why.

Right now the crawler does all of the link work itself. FetchPage checks the address with ParseHttpAddress, remembers the host, object and port in m_strServer, m_strObject and m_nPort, and fetches the page. It then clears the anchor attributes and runs RunAnchorPass against a LinkBase built from those three values. ProcessPage queues a new link only when IsSameSite accepts it. IsSameSite builds "http://" plus m_strServer and accepts the link if that prefix is followed by the end of the string, ':', '/', '?' or '#'. So https is never followed, and the crawler has no notion of a start site apart from whichever host it fetched last. If a fetch fails with -1, the caller gets only the status.

Editing these pieces in place would bury the old behaviour, and I want it kept exactly as it is. So I am moving the four decisions behind one LinkSource object that the crawler owns in m_pLinks. The four decisions are: what to do once at the start of a crawl, whether an address can be fetched, which links a fetched page yields, and whether a link is followed. MakeLinkSource(LinkRules::Classic) is the default in the constructor, and SetLinkRules swaps in another source before Crawl. The standard source parses the page with gumbo. It resolves hrefs against the first <base href> or else the final URL, drops the classic extensions, and follows only links on the start site that robots.txt allows. Branching on a flag inside the crawler would be the obvious alternative, but it would spread both rule sets through ProcessPage and FetchPage. The interface keeps the crawler unaware of either set.

Crawl calls BeginCrawl first, passing m_httpOptions and &m_bStop, so the standard rules can fetch robots.txt under the same options and can be interrupted by a stop. FetchPage now asks m_pLinks->ParseAddress. It passes AddLinks a FetchedPage built from the body, the parsed address and result.strFinalUrl, so links resolve against the address the page actually came from. ProcessPage builds an HttpAddress from the server, port and object that FetchPage stored and hands it to Follows. The classic source can then rebuild its old same-host check from it.

There are some edge cases. When ParseAddress rejects a URL, FetchPage now records "not an address the link rules fetch" in m_failures and returns -1 before touching m_strServer. The page address built afterwards would be stale, but the links list stays empty, so Follows is never reached. When HttpGet returns -1, result.strError goes into m_failures. FailureReason returns the stored text, or an empty string if the address never failed or was never requested. I still need to check whether m_failures should be cleared at the start of each crawl. ClearAnchorAttrs disappears from the crawler, so the classic source must do whatever that call did before each anchor pass, or classic output will drift.

Elsewhere, the header gains the LinkSource.h include, m_pLinks and the m_failures map, and loses IsSameSite. This file no longer needs LinkExtraction.h. HttpResult has to provide strError and strFinalUrl, and I still need to check that it does. The header also needs <memory> and <map> if they are not already included.

Tests should pin down four things. First, classic stays the default and gives the same pages and links as before, including ignoring https links. Second, with the standard rules an https start site is crawled, a <base href> changes how links resolve, links resolve against the final URL after a redirect, and a path disallowed by robots.txt is recorded but not queued. Third, FailureReason returns the fixed text for an unparseable address, the transport error for a -1 fetch, and an empty string for a successful or unrequested address. Fourth, a stop raised during the robots.txt fetch ends the crawl promptly.